Writing an untyped value that is held as text gets slow when the text has deeply nested objects. The cost grows with the nesting depth times the text length, so a hostile or odd document at the maximum depth can take far longer than its size suggests. Writing should stay roughly linear, and the output must not change.

For a kAny that still holds its text, Writer always calls Compact on that text, passing !keep_order_. Compact reads each byte once for every object around it, probably because it rescans an object's members when it puts them in order. Nested arrays don't cause this, but objects nested to kMaxDepth do, and the cost adds up badly. I could rework Compact so it is single-pass. That is a bigger and riskier change. I could also always build a tree, but that adds allocation for normal documents that are shallow. So I'll do one cheap linear scan that counts the most objects open at once. It skips quoted strings with QuotedEnd so braces inside strings don't count. Only when the depth is strictly greater than a small bound of 16 do I parse with UntypedFromText and write with Json, again passing !keep_order_.

Depth exactly 16 still goes through the text path, and deep arrays alone do too. I need to check that Json and Compact give identical bytes, both for key order and for escapes. The test should write the same nested object at depth 16 and at kMaxDepth and check the output, so both paths are pinned down.